A few lines in the visit change log tests are longer than the project's line-length limit, so the formatting check flags the file. The long ones are in the fixture inserts for ovst, the snapshot XML row that carries the base64 picture, two charge-list expectations, and an update of ovst that sets extra columns. I want these lines wrapped to fit the limit, with every SQL statement, XML string and expected list staying exactly as it is. The tests should check the same things as before, and the file should pass the formatting check with the rest of the tidy-up.

Today the fixture setup builds the ovst insert as one concatenation. The second visit's tuple has the V2 and AN2 values spliced in, and that puts it well past the width limit. The same goes for the XML ROW literal in SnapshotColumnsShowEachTypeAndKeepSensibleWidths, where QString::fromLatin1(png.toBase64()) sits in the middle of a single line. The charges() expectations in AnUpdateIsRefusedWithoutTheRightOrDeclined and RestoringChargesBringsBackDeletedRowsAndTheCopiedColumnsO put the G1 and G2 entries on one line. The update in RestoringAVisitRowCopiesItsColumnsAndInsertsItWhenDeleted sets rfrics, pt_capability_type_id and cur_dep_time in one statement that runs over as well. None of this is a behaviour problem. It is only width, and it matters because the formatter would keep reporting it.

The rule I follow is to break only at places where the resulting value cannot change. For expressions built with operator+, I break right after a plus sign, so the following string literal moves to the next line untouched. That is how I handle the AN2 splice and the base64 picture splice. In the XML case the continuation must still start with the closing quote of the picture attribute. In the QStringList initializers I put each element on its own line, aligned with the first, and keep the order G1, G2, G3, because the comparison is order-sensitive.

The update statement is the one spot where I split inside a literal. I use adjacent string literal concatenation there, and the risk is losing the space before "where". So the first piece has to end with "'08:30:00' " including the trailing space, and the second piece starts with "where vn = '". With that, the SQL text stays byte-for-byte the same.

I could reformat the whole file with the formatter in one pass, or raise the column limit. Either one would mix unrelated reflows into the change or weaken the rule for every file. I could also pull the long values into named locals or helpers. That would change how the tests read for no real gain. Wrapping at natural boundaries keeps the change small and easy to check by eye. The same kind of wrapping is needed in the sibling files that are part of this tidy-up. One is the registered-applications test, with its stored() expectation. Another is the form source, with its menu item and LoadDataSet queries. The form source also drops a trivial sqlText wrapper in favour of calling SqlStr directly, which is the same call it forwarded to.

Edge cases are limited to string content. I must not introduce doubled or missing spaces or quotes at the break points. Inside the XML, the attribute quoting around picture and code has to stay balanced. The Thai literals in the fixture are not touched.

No new test is needed. What pins this down is that every existing test in the file still passes unchanged. Any slip at a break point would show up as a failed charges() comparison, a missing snapshot column, or an SQL error in the fixture. A formatter check on the file should then come back clean.